While a page is being fetched, the window ignores all input, and nothing can stop the fetch short of waiting out the long timeouts or closing the window. Esc should end it at once, quietly, and leave the window ready for the next fetch. A failed fetch is also silent today: an empty list cannot tell "no pictures on this page" from "the page never came", so the reason should be shown in a message box. While an assembly, preview or download is waiting, every other command should wait too, under a busy cursor, not just some of them.

Today fetchPage shows a BusyCursor and puts up an InputBlocker for the whole wait. The fetch runs on m_fetchThread, and the only ways out are m_closing or the deadline, which sets m_fetchTimedOut. The user's own limits can be long, so a silent server holds the window for a long time with no way out. When the fetch fails, fetchEntry's predecessor sitePars builds the failure line, fetch::fetchText wraps it, and parsetext treats it as the page. The list stays empty and nothing is said, which is what blankAddressFailsQuietly pins down.

Holding commands off is done three different ways. A fill uses FillGuard, which disables Button2, Просмотреть and N6. A download checks m_downloading. A fetch blocks input. Commands outside those lists can still run inside a wait: N5 adds a link, N2 opens its box, and a queued double-click reaches N3Click. Disabling widgets one by one cannot keep up, because every new command has to be remembered in every guard's list.

So I want a single m_commandWaits flag and a single guard type, CommandGuard. It sets the flag, shows the wait cursor, probably holds input off the way InputBlocker did, and optionally takes a handler for Esc. On the dispatch side, command() wraps a member handler in ErrorReport::guarded and skips the call while m_commandWaits is set. Every button, every action but N7, and the queued double-click connect through it. That covers commands reached by a menu, a shortcut or a queued call, not only clicks. N8Click loses m_downloading and fillMemo loses its early return, because the guard now sits in the callers. Button2Click guards only the fill and then runs FKod->exec outside it. ПросмотретьClick guards the fill together with writePage, since building the page in the engine is the second wait. The buttons move to a PushButton class, so that Enter presses the focused one.

For Esc, fetchPage passes a handler that marks the fetch as escaped and sets m_fetchStopped. That flag replaces m_fetchTimedOut, because the request's cancelled callback must now end on either cause. After waitForIdle, an escape is handled like closing: it returns nullopt, with nothing parsed and nothing said. A timeout still yields the "Загрузка прервана" failure. To say a failure without guessing it back from the text, fetchEntry returns a Fetched that holds the fetchText result plus the raw failure line. The failure is empty when either the first get or the 302 follow-up succeeds. sitePars stays as a thin wrapper returning the text, because tests call it. Button1Click still parses the failure text as before and then shows the failure in a message.

Some edge cases need care. An escape that lands just as the fetch finishes must still count as an escape, so the local flag, not the fetch state, decides. A worker exception is rethrown before the escape check, as before. The failure shown in the box is the line before fetchText wraps it, so it carries no trailing CR LF.

For tests, blankAddressFailsAndSaysWhy should expect exactly one message: sitePars' text minus its last two characters. executeFillsTheList should expect one box, with the caption, only for error prefixes. escEndsAFetch should send a key and then Esc during a silent fetch. It checks that the stray key did not change the address, that the wait ends quickly, that no box appears, that the cursor is restored, and that a following fetch works. The fill test should click through the real widgets and trigger N6, N5 and N2 mid-fill. It checks the wait cursor, the kept clipboard, that no link was added and that one window was shown.